Today, each time the message pump looks at the shared display mode it asks the file watch, and it looks several times a tick, so every look costs a read even when nothing happened. The watch should be asked only when another program may actually have switched the display. Two guarantees must hold. A message sent by another program after it switched must find the new mode. A switch made while this program is busy, with no message after it, must be followed before the UI thread next sleeps.

FollowDisplayMode currently asks f.watch->Changed() on every look whenever the watch is working. Without a watch it reads the file every 100 ms. The message pump calls FollowDisplayMode several times a tick, so the watch read runs far more often than other programs could switch modes. The plan is to ask the watch only at the moments when outside news is possible. One is when another program's message arrives. The other is when the UI thread's wait ends. An atomic askWatch flag marks those moments, and FollowDisplayMode consumes it with exchange(false). It has to be atomic because the interprogram listener sets it from another thread.

That creates a gap. Suppose another program switches while this one is busy, and sends nothing afterwards. Nothing would set the flag, and the thread would go to sleep on the old mode. So before the UI thread waits, I ask the watch directly through DisplayModeMayHaveChanged. If it reports a change, I set a stale bit and return without waiting, so the pump loops and FollowDisplayMode reads the file. Because Changed() has probably consumed the change already, the stale bit carries it to the next look. This check goes in WaitForMessages next to DeliverWaitingNotices, and at the top of WaitForNews. NoteOutsideNews is called after every real WaitForInput and after the virtual clock advances.

In the listener, NoteOutsideNews must be called before the message is queued. That way, the look that handles the message already finds the sender's switch. The watch creation logic is now needed in two places, so it moves into a WatchFor helper, which also clears stale when the watch is recreated. Tests should cover three cases. A message sent right after another program's switch sees the new size. A silent switch is followed before the thread blocks. Repeated looks with no news do not read the watch.